The XLS export header takes its table argument as a type pulled in from an output-layer header. The CSV exporter, the tests and the benchmark helpers all speak in that same type. The table data really belongs to the engine, so the export API should accept the engine's table type directly. Callers holding engine data should be able to export without going through an output-side alias. The behaviour must stay exactly the same: sheet layout, bold header, French decimal commas, and overflow counts.

Right now the XLS export header includes "output/table_rows.h". All four entry points take a const reference to TableRows: WriteXlsExport, WriteXlsReExport, ExportXls and ReExportXls. The CSV writer's matching functions, the benchmark's benchtable::Make, and the interop and host-language tests use that name too. I want the exporters to depend on the engine's table representation, so I'll include "engine/table_data.h" and change the parameter type to TableData everywhere. I'm not adding a conversion or an adapter overload. The bodies only use vector-like operations such as empty(), size(), indexing and reserve, and the tests build tables with nested brace initializers and the (count, row) constructor. So I'm counting on TableData offering that same container interface; I still need to check that it really does. Keeping both names alive would leave two spellings for one thing.

The header and the source file have to change together, and the CSV exporter's signatures must move in step. Otherwise callers would mix the two types. The benchmark helper's return type and the test fixtures switch over too. Any other file that still includes output/table_rows.h needs a look. Nothing in the writing logic changes, so the existing tests are the check. They cover bold headers following the preview order, the fr-FR comma, blank cells for excluded columns, re-export bolding, and counting 44 columns and 4 rows left out. They should pass unchanged apart from the type name.